Folder names and other plain text put into the HTML box markup are only protected against "<" and "&". A tab or line feed in a name breaks the line or jumps to a tab stop. Such names should stay on one line with blanks, while links keep the exact name.

Today `VelaEscapeText`, declared next to `CVelaHtmlDrawer`, turns "&" into "&amp;" and "<" into "&lt;" and passes every other character through untouched. A tab, a line feed or a control character in a path therefore reaches the drawer raw and gets laid out as whitespace or a break, not as part of the name. Patching that one loop in the drawer would keep escaping tied to the drawer header. I'd rather have a shared markup module, "markup/markup.h", with `EscapeMarkupText` and a `Markup` builder whose `Arg` escapes what it substitutes. Text and href can then be filled from the same raw string. `VelaEscapeText` goes away, so every caller moves over, including this timing program's wrapped-path measurement and the drawing sample program.

A flow test should build "Saved in <a href='%1'>%1</a>" with a folder holding a tab, a line feed and an ESC. It should expect one line and a measured size of 7 * 25 + 1 by 13 + 1. The drawn text should show blanks for the tab and line feed and U+FFFD for the ESC. The single link area should carry the folder exactly. The existing escaped-path test should still pass with the new function.